When a formula's function argument fails to evaluate, as in `Amp=100*sin(mZZ) EB=700`, the reader loses its place in the line. Later settings such as EB, or a point's Y and Z, are then misread. The failed formula should count as 0, and reading should resume right after the function's closing bracket.

A function argument can fail to evaluate. `mZZ` here is presumably a name the formula cannot resolve. In that case the caller's read position probably ends up somewhere inside the function text rather than past it. The line reader then goes on from the wrong place. In the model-loading test, `EB=700` after a failed `Amp` is lost, and in a `#define` point the Y and Z after a failed X are lost. They should come out exactly as if X=0 had been written. The fix belongs where `Evaluate` handles a failed argument. It should report 0 for the whole formula and move `pos` to just after the matching `)`.

I could let evaluation continue after the bracket with the argument taken as 0. I won't. A failure should end the formula, so `sin(mZZ)+5 Y=1` yields 0 and stops at 8, before the `+5`. If there is no closing bracket, as in `3*sin(mZZ`, the position goes to the end of the text. The formula test pins both values and positions for `sin` and `cos`. The reader test checks amplitude, escapeB and the point coordinates against a reference cell.